In strict mode, a namespace declaration whose URI is written with references, such as the xmlns="&ns_svg;" that drawing programs put in SVG, makes the fast watch give up and fall back to the full check. This happens even when the entity is a plain internal one. Such documents are common. The watch should vouch for them, binding the decoded URI and enforcing every namespace rule on it as it does for a plainly written URI. Anything it cannot be sure of should still be left to the full check.

Today, tag_attributes sends every declaration value to strict_declare as it is written. strict_declare's comment says a URI holding a reference, TAB, LF or CR is one it does not take on, so "&u;" or "urn:a&amp;b" ends in strict_give_up. The parse has already decoded the value into t.last_decl->uri, but the watch never compares against it. For values whose scan saw an ampersand but no break, I will skip strict_declare and, once dp_namespace_declaration has run, call a new strict_declare_decoded. It rebuilds the URI the way the full check would. Character and predefined references go through dp_read_reference_bytes. An internal entity's text comes from a new wf_prolog_entity_text. The rebuilt URI must match the decoded uri exactly before I pass it to strict_declare, which then applies the usual rules such as reserved URIs and duplicates. Trusting the parse's decoding alone is not enough, because the watch has to agree with the full check's reading.

The entity text helper returns NULL for an entity that is external, unparsed or missing a value, or whose text holds '&', '<', TAB, LF or CR. Those cases still go to the full check. An undeclared name, a missing ';', having no subset at all, or a rebuilt URI longer than 256 bytes all return false. Tests should vouch for SVG-style declarations and for the two amp cases the watch used to hand off, and move those out of the watch's list. They should refuse an empty prefix binding, the xmlns URI, duplicate and equal-URI attributes, and an undeclared entity. The tab and nested entities should still be left to the full check.